The window-event handlers (the close prompt and the F5/F7 function keys) reach every message box and status-line update through one window-surface object hung off the shared app state. That ties plain event logic to the whole window class and makes it hard to test or reuse without a real window. Dialogs and status text should go through separate, narrow services. What the user sees, including the message texts and the question before erasing, stays exactly the same.

Right now OnCloseRequested calls app.surface->ShowMessage for the "really close?" question. OnFunctionKey grabs a WindowSurface reference from App() and uses it for three things: the F5 greeting box, the F7 "erase the whole memory?" Yes/No box, and the "操作已退出" status text when the user declines. This file includes ui/window_surface.h for that reference and for the app.surface call in OnCloseRequested. Its app state and engine headers also live under link/, even though they are not link concerns. The same refactor is moving app_state, control_ids and the surface-related pieces into core/ across the other operation files. So here I swap in the core/app_state.h and engine/engine.h paths and route messages through Dialogs() and status text through StatusLine().

I could have kept one Surface() helper, the way the header-building code used to. But splitting by role means this file depends only on dialogs and the status line, not on control access. In OnFunctionKey the local `s` goes away. The AppState reference stays, presumably for the F7 port-busy check further down. Behaviour must not change. F7 still calls StopResetPoll and RunOperationNow(OpInitMemory) only on kYes. Anything else still sets the status. Close still returns kStayOpen unless the answer is kYes. A test with fake dialog and status services should check that a No on F7 writes the exact status string and starts no operation, and that a Yes on close triggers abort and returns kCloseWhenIdle.